Pruning the history from the command line can run while an undo is in progress and modify the history underneath it. A prune should refuse to run while an undo is under way, as sorts already do, so the undo has the history to itself.

Today, `--prune` in RunHistory parses the number of days and opens THistory with Write access straight away. It checks nothing about other runs. The recorder treats the run lock as the gate for changing the history. Sorts take it shared, an undo takes it exclusively, and opening for write may bring the schema up to date. A prune therefore has to join that scheme too. Otherwise it can write to the history while an undo holds it alone.

I'll take the run lock with TryLockFile on RunLockPath(path), shared (false), and keep it for the whole prune. If the error is EWOULDBLOCK, I throw UndoUnderWay, the same error a sort gets. That needs history/recorder.h, platform/locks.h and cerrno. A shared lock is enough, because prunes and sorts can run side by side. Any other lock error probably should not block pruning, so I ignore it for now. A test should hold an exclusive lock on runs.lock and check that `--prune` reports an undo under way and leaves the history unchanged.